When a take or an exercise file would overwrite an earlier file and no trash can take that earlier file, the earlier file is lost for good without warning. The teacher should be asked first and be able to cancel. Separately, the unsaved-take question names a raw sound file path, which means little to a teacher. It should name the sentence instead.

Today this messages file has `unkeptTakeQuestion` taking a sound path and embedding it with native separators. The teacher thinks in sentences, not WAV paths, so I'm changing it to take the sentence number (1..10) and say "de la frase %1". Callers then pass that number. `settleUnkeptTake` probably works it out from the exercise path and the player's file name. The recordings test should check the question for sentence 1.

The other gap is silent permanent deletion. Where the trash can't take the earlier file, saving or keeping a take just writes over it. I'm adding a yes/cancel question, `deleteForGoodQuestion`, with its own answer `deleteForGoodAnswer`, and reusing `cancelAnswer`, so the form can ask it both before saving an exercise and in `keepTake`. I'm keeping the text in this file, like the other messages, so tests can compare against it. Tests should cover three cases: the question is asked once per save where there's no trash; replacing goes ahead when the teacher confirms; and cancelling leaves the file untouched and the exercise still unsaved.